On high-density screens the map spends most of its item painting time on the small dots that mark tags and anchors. Each dot is an ordinary ellipse with a one-pixel outline, and Qt draws it the costly general way every time. Dots should draw far faster, landing on whole screen pixels and looking the same to within a pixel. Anything unusual, such as antialiasing, a thick or dashed pen, selection, a partial span or a non-raster target, should still paint exactly as before.

Today the dots are plain QGraphicsEllipseItems, so this header only forward-declares the class. Their paint goes through the raster engine's general path: it flattens four Bezier curves, then fills and strokes the result. Without antialiasing, a cosmetic one-pixel outline and its fill land on whole pixels anyway. So if I map the rect to device coordinates, round it to an integer QRect and draw with the transform reset, the engine can use its midpoint ellipse routine, and the dot differs by at most a pixel. I'll add a free function, paintEllipseInPixels, that other ellipse items can share, plus a DotItem subclass whose paint override calls it. The header now has to include QGraphicsEllipseItem instead of forward-declaring it, and it forward-declares QPainter and QStyleOptionGraphicsItem.

The shortcut applies only when every one of these holds: the transform is at most a scale, antialiasing is off, the pen is solid with width 0, the brush is none or solid, the engine is Raster, the item is not selected, and the span is a full 360 degrees. Otherwise I fall back to the base paint. Edge cases matter. The midpoint routine works only within ±32767, so larger ellipses are drawn unrounded in device pixels, where the painter clips them correctly; under a huge scale the same circle may come out as a filled area. A dot whose rounded size is under 2 pixels also falls back to the base paint.

The comment that points to MapLayers.h now has to name TrackLayer.h and CircleLayer.h, and the includes elsewhere follow. Tests should check that a DotItem rendered into a raster image matches the base paint to within a pixel, that antialiased or selected painting takes the normal path, and that very large ellipses still render as outlines.